Opening a package and importing a Vegtable both empty the remarks grid and choose its layout, but today they do it in three separate steps that must be repeated in the right order. A package's remarks take one column and the species check takes two. I want clearing the grid and setting its column layout to be a single act, so no import path can empty the grid and leave the wrong layout.

Today `ClearRemarks()` only resets `FRemarks` to one row inside a `BeginUpdate`/`EndUpdate` pair. Both `ImportZorvGeoPackage` and `SaveProjectDS` follow it with their own assignment to `FOneRemarkColumn` (true for the GeoPackage, false for the Vegtable) and a call to `SizeRemarkColumns()`. The steps always come in a group, and the layout flag depends on which kind of remarks will be shown. So `ClearRemarks` should take the column choice as a parameter, set `FOneRemarkColumn`, size the columns, and then empty the grid. I prefer a required bool to a default argument or to keeping the old overload. That way every caller has to say which layout it wants, and none can quietly keep the previous one. The header declaration changes to match, with a comment on what one and two columns mean.

Sizing before the rows are cleared should be harmless, but I still need to check that `SizeRemarkColumns` only reads the flag and not the rows. I also need to confirm there are no other callers of `ClearRemarks`. A test should open a package and then a Vegtable in the same dialog and check the column layout after each.